When the music window and the main window are open together, pressing P may do nothing. Two bindings of one key leave Qt with an ambiguous shortcut, so neither fires. P should play from either window, reopen a closed music window and start the piece, and closing that window should stop it. A retuning made while music plays should be heard at once. The music window should show the current tuning and what B switches to. Tuning names should be accepted regardless of case. Starting with a tuning but no piece should still show that tuning's name.

Today MusicWindow builds its own QShortcut for P that calls playOrPause. The main form probably has its own P binding as well. When both windows are up, that gives two bindings of one key, and Qt answers an ambiguous shortcut with neither. I want P bound once, as one action reached from both windows, and not as a second shortcut in the music window. The key-table test can then collect every QShortcut and every action's shortcuts across all open widgets and require P to appear exactly once. The music window's own play test should click the musicPlay button instead of sending P, because the key no longer lives there. The music window also has to show the tuning, so it gets a musicTuning label giving the current temperament and the one B switches to.

The form test needs to pin down several things. P must start playback when either the music window or the form is active. Closing the music window must stop playback. Pressing P on the form while the music window is closed must show it again and play. After praetClick during playback, the DuHoer panel must show the new tooltip of the third c-e while both windows stay visible, and the musicTuning text must read exactly "Stemning: Prætoriansk stemning\nB skifter til: Pythagoræisk stemning". Tuning-name lookup should ignore case, so "Vallotti" must find vallotti while "fnord" still changes nothing. startWith("werckmeister3") without a piece must still set lbStemning to "Werckmeister-III".